When the updater is killed after a download's part file has its last byte but before the part is renamed into place, the next run sends a resume request for a range past the end, gets 416 Range Not Satisfiable, and fails. It should instead recognise that the part is already complete, finish the download from it, and keep refusing a 416 whose length disagrees.

Today `attempt` asks the server to resume from `resume.from`. An `HttpError` from the request propagates, so a 416 aborts the update even when the part already holds every byte. That is what follows a kill between writing and renaming. Content-Range is read only for its start via `rangeStartOf`. The `*/11` form carries no start at all, so the client has no record of the complete length. I'll add a `completeLength` to `ReplyHeaders`, parsed from the value after the last slash, and -1 when it is unknown or unreadable. Then in `attempt` I'll catch `HttpError`. I treat the part as whole only when `resume.from > 0`, the last code is 416, and `completeLength` equals `resume.from`. In that case I skip opening and closing the file and rename the part as usual. Anything else is rethrown.

The tests should pin down two cases. An 11-byte part that gets a `*/11` 416 ends up as "hello world", and the client's last answer stays the 416. A 10-byte part that gets the same 416 is refused and yields no file.